The sensitivity tool's ideal-detector reference always scores symbols as if the two tones' phases were locked together. That holds on AWGN and on channels whose second path is short, but on fading channels with a long second-path delay the outermost tones turn against each other and fade on their own. The "ideal" curve then stops being a true bound there. I want the ideal reference to pick a fading-aware model on those channels, given the channel's real noise and signal level, while keeping the locked model elsewhere. Add `--ideal-model locked|fading` to force either model for comparison.

Right now `run_trial` builds a `channel::IdealDetector` from the profile, the centre frequency, the offset and the segment count. Nothing else goes in. So it always scores with the tones' phases locked, whatever the channel. On a two-path fading channel, the second path's delay spreads the phase across the band. For tones 64 Hz apart at speeds 1 and 2, or 128 Hz apart at speed 4, a long enough delay decorrelates the outermost tones. The locked model then assumes a coherence that the channel does not have, so the reference it gives is wrong.

The detector's fading mode needs the channel's statistics. I'll fill a `FadingKnowledge` with two things. The first is the per-sample noise variance after the gain, plus 1/12 for the rounding to 16-bit. The second is a single tone's amplitude, which is `kSymbolAmplitude` times the gain. The noise variance is not carried out of the channel today, so `ReceivedAudio` gets a `noise_variance` field, set from the channel report. It has to be set only on the success path, after the early return on error. The synthesis header is pulled in for the amplitude constant.

I need a rule for choosing the model automatically. I'll measure how far the delay turns the outermost tones against each other: 360 × delay in seconds × span. If that reaches 40 degrees, I use the fading model. With no fading, or fewer than two paths, I stay on locked phase, because one path treats both tones alike. The threshold is a judgement call, so I also expose an override through `TrialOptions::ideal_model`, with Auto as the default. The tool's `--ideal-model` option sets it for both trace and full runs. I could have added a plain boolean, but the enum keeps Auto distinct from an explicit choice.

The offset and clock sweeps run with `ideal = false`, but they should still spread their lead-ins evenly across a symbol rather than leave them to the seed. That is a separate small fix in the sweep code. For tests, `ideal_model` should return LockedPhase for AWGN and for a single path, and it should flip at the 40-degree boundary, with speed 4 using the 128 Hz span. It is also worth checking that a `ReceivedAudio` that came back with a channel error keeps its `noise_variance` at zero.